Several benchmark programs each carry their own private copy of the code that reads a process's resident memory figures (VmRSS/VmHWM) from /proc/self/status. The copies have already drifted apart. The benchmarks should share one implementation, so memory numbers are computed the same way everywhere.

This benchmark defines its own status_bytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name plus a colon, parses the number after it with strtod, and multiplies by 1024 to get bytes. It returns 0 if the field is missing. Another benchmark has a near-identical copy that takes a "key" and parses with atof. The copies differ only in small ways, which shows how duplicated helpers drift.

I'm moving the helper into a shared bench/process_memory.h in the orvel::bench namespace. Each benchmark then brings it in with a using-declaration. That keeps every existing status_bytes call site unchanged and lets me drop the <fstream> include, which I should check nothing else in this file still needs. The shared version has to keep the same behaviour as now: kB times 1024, and 0 when the field is absent. Otherwise the reported numbers shift. A quick check that VmRSS comes back positive and VmHWM is at least as large as VmRSS would pin that down.